When a run is killed in the middle of storing a record, the quit of the last remaining run and the next start can get the unsaved state wrong. They go by the change marks kept beside the working copy, not by what the copy holds. A change that reached the copy without its mark can be dropped silently when the copy is deleted. A mark whose write never landed can trigger a needless question. The quit and the next start should ask exactly when the copy holds unsaved work, and name those records, so that nothing is lost and no false alarm is raised.

Today, whether the copy holds unsaved changes comes from `BOGEAENDERT`. It combines the run's own flag `m_BOGEAENDERT`, any `*.geaendert` mark files among the state files, and the case where this run's own mark `m_vermerk` has disappeared under it. The last run's quit and the next start decide from these marks. The marks are only the commands' word that they changed the copy. A store does its work in steps: `SCHREIBWACHE` marks the change before it is written, and `SETZEBOGEAENDERT` gives a command its own mark after the write. A run killed between those steps leaves marks and copy out of agreement. So does a mark removed by hand or lost with the state folder. The new Ende test shows the effect: after the mark files are deleted, `BOGEAENDERT` is false although the copy holds a deleted record, and in one case a new one too.

I could try to make the marks more robust by ordering the steps differently or writing them more carefully. That does not help when the state folder itself goes. The marks would still be a second record of something the copy already knows. The copy carries its own base (`KOPIEBASIS`), which compares it with the project it met. So I will have the quit and the start ask the copy. `ARBEITSKOPIE::KOPIEVERAENDERT` will come in two forms: one on an open connection and one that opens the file at a path. Both answer true when they cannot tell, so an unreadable copy is kept or asked about, never deleted. For that, the record walk inside `KOPIEBASIS::GEAENDERT` moves into a helper that lists the identifiers written since, so a plain yes/no `VERAENDERT` can probably share it. The marks stay as a hint for `BOGEAENDERT`, and the header comment should say they no longer decide.

To reproduce the kill precisely, I add two `HALTEPUNKT` points. "VERMERKT" sits in `SCHREIBWACHE` right after the mark is made and before the write. "GEAENDERT" sits in `SETZEBOGEAENDERT` after the `KOPIEVERSCHOBEN` return and before the command's own mark. The comment listing the halt points needs both.

The new run test loops over both points. Runs A, B and D share one copy. D and B each store a record. D quits while others live, and its quit asks. B saves, then A is told to crash at the chosen point and stores X1. At "VERMERKT" the copy must hold ALT, D1 and B1 only. B's quit, now the last, must then leave no copy behind. At "GEAENDERT" the copy also holds X1. B's quit must ask, and its question must end by naming X1 as held only by the copy. B is then killed at that question, and a new run C answers No. C's start must ask with the same wording, and after No the copy must be back to ALT, D1 and B1.

Three existing tests change, because a last run's quit now asks where the copy holds a record that no command marked. `ACopyOfAnotherProject…`, the second run in `OfTwoStartsAtOnce…`, and the waiting start in `AStartWaitingForAnother…` each hold such a record. Their quits must now be "ENDE nein" and report that they asked, where before they quietly reported nothing to ask.

In the unit tests, the Ende case checks the mark-less copy on both paths. It covers a deletion alone and a deletion together with a new record. The quit's question and the next start's question must both name "P2 (gelöscht)", with NEU alongside it where a record was added. A session's end must keep the copy, and after No the copy must return to P1 and P2. Whether every other place that deletes or keeps the copy consults the copy rather than `BOGEAENDERT` still needs a check.